The copy loop checks the source guard after every block, including a short last block, and the commit then checks it again right after the flush, so one look is wasted. Guard checks should also be able to report a failed status query as an error instead of "changed". The test step model needs to expect both behaviours.

Today StepLog overrides Unchanged as a plain bool, and OneThreaded::File builds the expected steps by calling Block for every chunk. Block appears to end each chunk with a count, a write and a guard. Since ForwardingSystem::Unchanged now returns Result<bool>, StepLog has to match that signature and pass the result through unchanged. It still logs "guard" once per call. The larger point is the expected sequence. When the loop knows a block is the last one because it is short, it no longer guards it: the commit's guard after the flush follows immediately, and a guard in between would only repeat it.

So in File, a full block of kIoBlockSize still goes through Block, but a short one only counts and writes, and the final Guard stays. A size that is an exact multiple of kIoBlockSize keeps every per-block guard. With a lease, the loop learns it has reached the end only from the read after the last block, so it cannot skip that guard. Size zero with a nonzero head still writes zero and then guards. Tests should pin down short-tail, exact-multiple and empty files.